The "cannot write …: give it the extension .png, .jpg or .jpeg" message for an unsupported snapshot file extension is written out twice, once in the image writer and once in the host command's early check of the output option. The message should live in one place so both paths always report the same text.

Today `findFormatFor` in EditorSnapshot returns a PNG format for ".png", a JPEG format for ".jpg" or ".jpeg", and null for anything else, with no explanation. Each caller then builds its own message. `writeImage` builds "cannot write <path>: give it the extension .png, .jpg or .jpeg". The host command that checks the "output" option before capturing passes `fail` the same string, built separately. Two copies of that text can drift apart.

I will give `findFormatFor` a `juce::String& error` out-parameter and fill it only when no format matches. `writeImage` just returns false, and HostCommands passes its existing `error` to `fail`. I prefer this to a shared message helper because it follows the error-reference pattern `capture` and `writeImage` already use. The header comment needs to say that null comes with a message. Every caller of `findFormatFor` has to change; any I have not found still needs a look. A test should check that an unsupported extension, such as ".bmp", gives null and that exact message. It should also check that ".png", ".jpg" and ".jpeg" give a format and leave `error` unchanged.